When a panel holds an empty text parameter, such as a GPRS user name, an SMS text or an engineer phone number, it answers a read with a lone "OK" and no value line. The program treats that answer as a failed read. It lists the parameter among the read errors and keeps the old contents in the control. The empty value is real panel state, so the user never sees what the panel actually holds. A lone "OK" for a text parameter should read as an empty value: the control is cleared and no error is reported.

Today the read path treats a reply of just "OK" as carrying no value for every parameter. The parameter-table test lists "+nm" answered with {"OK"} as a failed read that leaves its value alone. The GPRS page test does the same with "+gprsname0": it expects "Имя пользователя GPRS" in the error list and the user edit still reading "before". For a number the lone "OK" really is missing data. For a text it is how the panel reports an empty string, so the read should succeed with an empty value. I want the distinction made by parameter type inside the table read, so every page gets it at once and no page has to special-case it. The separate test that ReadValue refuses a lone OK stays as it is. Numeric parameters keep listing a lone "OK" as a failure, as the "+on" {"OK"} case still does.

The GPRS test should now expect only the access point, the pause and the reserve port in the error list, and an empty user edit. The other reads, the point edit and the operator recognition must be unaffected. Matching expectations follow in the SMS page test (row 6 becomes empty) and the engineer page test (the fifth number becomes empty). A new table test should pin down that "+nm" answered with "OK" gives no errors and sets the name once to an empty string. It should also check that WasRead is true and Raw is empty.